The material dialog shows long, noisy text for shininess and transparency that come from a model file. Those percentages are single-precision values, so a shininess of 5 appears as a long string of digits instead of "0.05". Opening the dialog and pressing OK without edits should also leave the object's shininess and opacity exactly as they were, not rounded.

Today CMaterialDlg::DoDataExchange binds the shininess and transparency fields with the plain double DDX_Text. As I understand it from the existing format tests, that shows fifteen significant digits. A model reader computes these values as a percentage times double(0.01f), so the stored double is a float product kept in a double, and at fifteen digits it prints the float's binary noise. Changing the reader to round would alter stored data, so I'll change how the dialog shows the values instead. I'll switch both fields to DDX_TextFloat, which gives the shortest text that reads back as the same float. The DDV_MinMaxDouble checks over 0.0–1.0 stay as they are.

That float exchange must hand back the original double untouched when the field wasn't edited, because parsing "0.05" yields 0.05, not double(0.05f). A typed value is taken as typed. The test builds an object with shininess 5 and transparency 0, the way the reader does. It checks that the fields read "0.05" and "1", and that OnOK returns IDOK with both members bit-identical to before.